The script sources and their tests do not follow the project's agreed formatting style. Access specifiers are flush left, some calls run past the column limit, short one-line functions are spread over several lines, and includes are out of order. The goal is consistent style with no change in behavior, so that later diffs show only real edits.

This test file now has `protected:` flush left inside the ScriptHost and ScriptBoot fixtures. The `execText` call in StartClosureAnswersTheIdOnlyWhenItWaits runs past the column limit the other sources are wrapped to. The companion sources have similar issues. Trivial functions like `pushed`, `tracingOn` and the hook setters take four lines each, long conditions and signatures overflow, and the GGRandom include sits before GGPreprocessor. I am applying one formatter configuration across all of them rather than hand-editing each spot. Doing it by hand would leave the files drifting again on the next edit. The configuration indents access specifiers by two spaces and allows short functions on a single line. It also wraps at the limit with continuation aligned to the open parenthesis and sorts includes.

Every edit is whitespace or ordering only. The strings, arguments and control flow stay the same. The include reorder is safe only if neither header depends on the other being included first, so I still want to check that. No new test is needed. The existing ScriptHost and ScriptBoot tests should build and pass unchanged, which is what shows the reformat kept behavior intact.